The header comment of the effect test runner says it drives an effect "the way an adapter does", but adapters apply values in two ways. Readers can't tell which path this runner covers, or in what order values get applied. The comment should say which path it covers and point to the harness that covers the other.

The comment at the top of this header says the runner drives an effect the way an adapter does. It lists the steps: rate and reset first, every parameter posted for the first block, values stored and posted off the audio thread, handed over at the start of each block, then the block processed on stereo buses of either sample type. That reads as if it were the only adapter behaviour. It is not. Values that arrive with a block, as CLAP events do, are applied at once in the order sent, and EffectHarness.h drives that path. Someone picking a test tool could choose the wrong one, or expect send order to hold here.

I am changing only the comment; the code stays as it is. The comment will name where values come from here (edit-controller values, a state load) and say they are handed over at the start of the next block in ascending id order. It will also name EffectHarness.h for the other path. I still need to confirm that the runner really hands values over in ascending id order, and that EffectHarness.h applies them in the order sent. A test that posts two parameters in descending id order and checks the order they are applied in would pin this down.